When an administrator releases a hold from a separate command, the running server's event hooks never hear of it. The server delivers only events raised in its own process, and it reads its spool folder only at start, so a release written from outside waits for the next restart. We want another process to be able to hand an event to the server's spool. The server should pick it up within seconds and deliver it like one of its own. If the server is not running, the event should be delivered at its next start. Hold events should also carry their operation id and allow a hold with no time limit.

Today `EventSink::Start` lists the spool once, turns each id into a job and queues it. After that the writer thread only writes what arrives in `intake_`. An event file that another process drops into the folder sits unnoticed until the server restarts. That is the gap for an administrator's release: the command runs in its own process and has no way into the sink's intake. I also want `OnHold` to take an operation id and to accept -1 seconds, meaning the hold lasts until a success or a release. `OnRelease` should take an optional operation id so both ends of a hold can be tied together.

A control channel from the command to the server is one option, but the spool is already the durable hand-off. Writing there works whether the server is up or not, and a later start delivers it anyway. So I give other processes a way to write an event into the sink's folder, whole and synced, the same way the sink writes its own. The writer thread then looks at the folder once a second (`kSpoolScan`). To keep that cheap, it compares the folder's modification time with the one it saw last (`folderTime_`). It still lists the folder every tenth look (`kFullScanEvery`), because a timestamp change can be missed within its granularity. The writer does this itself, between batches, so the state involved (`nextScan_`, `folderTime_`, `quietScans_`) belongs to one thread and needs no lock.

A scan must not hand out a second job for an event the sink already has. I keep `spooled_`, a set of spool ids that have a job waiting or running. A scan queues only ids missing from it, and `Forget` takes an id out once its job is done. The order matters: the file has to be gone before the id leaves the set, or the next scan could find the file again and deliver it twice. I also factor job building into `SpooledJob` so that start and scan make identical jobs, and queueing into `Queue`, which stamps due time and order under the lock. On the writing side, the spool needs a mode for a writer that does not own the folder. That mode must not delete temporary files, since one may be the owner's write in progress. The owner needs a recount because its depth and byte counts no longer see everything in the folder. If the spool is full, the outside writer gets an error it can report instead of losing the event.

While I am touching the locking, I move the sink to the annotated `Mutex` and mark each field with the lock that guards it. `Queue` requires `mutex_`. The writer's own fields stay unannotated because, once `Start` has set `nextScan_` before the writer begins, only that thread touches them. `Stop`'s grace wait has to be rewritten as an explicit wait-until loop. The sync password becomes a `Secret` passed by value, which is wiped with its job or at once when no job takes it. That replaces the raw string pointer and the job's hand-written wipe in its destructor.

Callers of `OnHold`, `OnRelease` and `OnSync` need updating for the new signatures, and the release command needs to call the outside writer. The spool changes live in the spool itself, and their details still need checking against what the sink expects.

Tests should pin down several things. An event written from outside while the sink runs is delivered within a few seconds and exactly once, even across several scans. An event written while the sink is stopped is delivered at its next start. A write made within an unchanged folder timestamp is still found by a full listing. The outside writer fails with a reason when the spool is full. The sink's own events are never picked up a second time by a scan.